The FlashProgramAT tests cover only the happy path, a few bad images, and a chip of another kind. They never check what happens when the boot assistant refuses a step partway through programming. Examples are a refused flash-mode write, a locked page, or a refused boot selection. They also never check what happens when the cable is pulled while pages are being written. They also never check that the programmer closes the serial device when it stops. We want tests that pin down where programming stops, which result code comes back, and that no descriptor on the port is left open.

Today the test fixture calls SysGoToSAMBAMode and closes TKL. It then polls control("state") through waitUntil until the mode is "samba" and the controller is connected. The fixture never learns which pty the boot assistant appeared on. The tests check the register writes and the gpnvm and crc32 fields of the simulator's "samba" report. None of them looks at the process's own file descriptors. So a FlashProgramAT that returns early on an error path and forgets to close the port would pass every test, and so would the other-chip case that returns -99.

The simulator's process wrapper now offers waitForMode, which returns the state JSON once the mode is reached, or an empty string. I'll use it here, as the neighbouring tests do. It removes the duplicated lambda and gives me the state text. From that text I read "pty" with jsonString and keep it in a fixture member, device_, as the boot assistant's port. The JSON helpers now sit in orvelix::testing. I'll bring in jsonNumber, jsonString and jsonStringArray with using-declarations and drop the tkltest:: prefixes throughout.

To count open descriptors I walk /proc/self/fd with std::filesystem::directory_iterator. I read each symlink with read_symlink, using the error_code overload so that a descriptor closing mid-walk doesn't throw. I count the links that equal the device path. This is simpler than tracking open calls and checks the thing that actually matters. I'll assert a count of zero after every case in the bad-image test and after the other-chip test.

The new test drives faults through the simulator's control channel. It covers a refused write of 0x001C0100 to FFFFFF60, a lock on page 3, and a refused second flash-mode write of 0x00480100. It also covers a refused 0x5A00020B boot selection and an unplug after two pages. For each case I expect a specific result: -5 for a refusal, -6 for the locked page, -99 for the pulled cable. I also expect the last recorded register write to be the step where programming stopped. For the lock on page 3 that is the write command for the fourth page, 0x5A000301. For the unplug it is the second page's 0x5A000101. The simulator's write log accumulates across cases. So I'll record the count before each case, assert that it grew, and compare only the back of the list. After each case I'll send "faults off".

Edge cases matter here. The unplug case is where a leaked descriptor is most likely, because the read fails rather than returning a refusal. The boot-selection refusal must leave gpnvm untouched. After all cases I'll check that gpnvm is still 0, confirming that no run flipped the boot bit. Each fault command must answer {"ok":true} so that a typo in a fault name fails loudly instead of letting the run succeed. I'll add a RefusalCase struct holding the name, the fault string, the result, and the expected last write.

Whether the simulator already understands "refuse", "lock", "unplug-after" and "faults off" still needs a look. If it doesn't, it has to learn them. FlashProgramAT itself may also need fixes so that every early return closes the device and maps chip errors to these codes. The tests should pin three things: the result code, the last write, and zero descriptors on the port.